The credits roll borrows the shared font, and when it finishes drawing it leaves the font's colour set to opaque white, whatever colour was there before. Other users of that font, such as text fields and scripts that set a font colour, then draw in white. After a render the roll should hand the font back with the colour it found, as it already does for tracking. I would also like the roll's layout at scale 2 pinned down by a test, with the measured height and where the first logo and heading land, so scaling cannot drift unnoticed.

In CCreditsText::Render the roll reads the shared font's tracking first, then sets its own scale and FontTracking. Every heading is drawn with SetColor, since each carries the colour group and the roll's opacity. At the end it calls SetColor(0xFFFFFFFF), puts the scale back to 1.0 and restores the saved tracking. So tracking is given back, but the colour is overwritten with a fixed white. Any other code that set a colour on the same font and relies on it staying set loses that colour after the credits draw.

The fix fits the pattern that is already there. Next to the saved tracking I read font->dwCol once, before any heading sets its colour, and at the end I pass that value to SetColor instead of the constant. I considered making every other user set its colour before each draw, but that puts the burden on callers the roll knows nothing about. Saving and restoring in one place is smaller and matches how tracking is handled. Scale still goes back to 1.0 as it does now, and the existing test expects exactly that, so I leave it alone. When the font is missing, nothing is read or written, and the default I give the saved colour is never used. I should still check other places that draw with this font, in case any depended on the white reset.

The existing test HeadingsAtTheRollsOpacityAndFontRestored already sets tracking 2 and scale 3 on the handle before rendering. I add SetColor(0xFF336699) there and, after the draw, expect dwCol to equal 0xFF336699. The value is deliberately neither white nor a heading colour, so a leftover from either case would fail. I also widen the comment to say why the colour matters.

Separately I add a layout test at scale 2. Everything doubles except the first heading's 280 below the top, so the roll should measure 280 + 2390 × 2 = 5060, and the first logo should sit 160 below the top. At speed 300 for one second the top is at -150. The first heading's red glyphs then fill rows 130 to 149, so the test expects red on row 140 and none on row 127. The 32 × 32 logo covers rows -6 to 25, so pixel (100, 20) is white and (100, 30) is empty.